Today a PNG is checked only against the limits for a single picture: its sides and its pixel count. A file that holds or names several pictures, such as a zone file with its image, cannot bound the total pixels across them. The loader also gives only one kind of failure. The wanted outcome is that a caller can pass a pixel budget shared by the pictures of one file. Each picture's header is charged against that budget as soon as it is read. A header asking for more than is left is refused before any image data is buffered or decoded. The caller can also tell this refusal apart from a missing or damaged picture. Plain PNG loading keeps its current behaviour.

At present `CollectDatastream` copies the whole datastream, from signature to IEND's CRC, into a vector. It reads each chunk in pieces of at most 65536 bytes, and it returns a bool. Only after that does `Decode` hand the bytes to libpng. There the side limit is enforced through `png_set_user_limits`, and the pixel limit through an inline `uint64_t(h.width) * h.height <= kPngMaxPixels` check. Nothing carries a bound from one picture to the next. By the time a size is judged, all the IDAT bytes have already been buffered.

The natural place for a shared budget is the copy loop itself. The IHDR chunk comes first, so once its data is in I can read width and height as big-endian words and charge them before any IDAT bytes are taken in. I considered checking after `Decode`, but by then the memory has already been spent, which defeats the purpose. I also considered reading the header through libpng first, but that would mean buffering or re-reading the stream. So `CollectDatastream` takes an optional `int64_t*` budget and returns a three-way status instead of a bool. The status is Ok, Corrupt, or TooLarge. On TooLarge the stream is left inside the datastream, and the header documentation has to say so.

The per-picture test has to agree exactly between the early charge and the later decode check. I will put it in one helper, `WithinPictureLimits`, and use it in both places. A header past the single-picture limits takes nothing off the budget. It still fails later as Corrupt, as it does in `PngLoad` today, so an unloadable picture does not also eat the file's allowance. A header within limits is charged even if decoding then fails, because the point is to bound what the file may ask for. The product is computed in `uint64_t` from two 32-bit values, so it cannot overflow. Once it has passed `WithinPictureLimits` it is at most `kPngMaxPixels`, so the cast to `int64_t` is sound. The test is `pixels > *pixelsLeft`, so a picture that uses up the budget exactly is still accepted. I only read the two words when the IHDR length is at least 8. A shorter IHDR is left for libpng to reject. The `bad_alloc` path maps to Corrupt.

`PngLoad` becomes a thin wrapper that passes a null budget and compares the result with Ok. Its behaviour is therefore unchanged for existing callers. The new entry point resets `out` and clears it on any non-Ok status.

Around this, the enum and the new function need declaring next to `PngLoad`. The image layer's decode helper has to forward the budget and status. It also needs an overload of `GfxLoadImage` that carries the budget, a mask colour of its own, and an out-flag for TooLarge. The zone reader can then give each file its budget and treat TooLarge as malformed. The animation-sheet path just compares against Ok.

A test should pin down several things. A header within budget reduces the budget by exactly width times height. A header declaring more than remains returns TooLarge with an empty pixmap and an untouched budget. An equal amount is still accepted. A picture over the single-picture limits returns Corrupt and leaves the budget alone. A picture whose header passes but whose data is damaged returns Corrupt yet is still charged. Two pictures in sequence share one budget. Finally, `PngLoad` with no budget still loads large valid images and leaves the stream right after IEND.